When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, several features quietly break. Crash save cannot write its recovery files. Saving a page as a template fails. The internet window's directory listing log cannot be saved. Nobody is told, so a crash loses work the user believed was protected. Writes that the program folder cannot take should go to the user's own data folder instead. Anything kept there should be found again alongside what ships in the program folder. When writing fails even so, the user should be warned once, in plain words that say what is at risk.

Today every path into the program folder goes through `resolve`. It splits the relative path on slashes or backslashes and matches each segment against what is on disk with `matchEntry`, presumably so that names match whatever case the folder actually uses. It always starts from `path()`, which is the program folder or the test override. Crash files, template saves and `log.txt` all come from there. If the folder is read-only, every write fails and nothing else is tried. Template listing and lookup also look only in that one folder.

I'll split `resolve` into a helper, `resolveIn`, that does the same segment matching from any top folder. That lets me apply it to the user's data folder too. The user folder is `QStandardPaths::AppDataLocation`, with a test override next to the existing one. `writablePath` resolves into the program folder first and keeps that path if the folder can be written. Otherwise it resolves the same relative path under the user folder and creates the parent folders there. I considered using `QFileInfo::isWritable` or checking permission bits. Those give the wrong answer for root, for read-only mounts, and for a file sitting where a folder is expected. Actually creating a `QTemporaryFile` beside the target is the one test that answers the real question. It uses its own probe name rather than opening the target, because crash save may be writing that very file at the same moment.

One edge case matters here. If the parent folder inside the program folder does not exist at all, say someone deleted `Crash`, I return the program path unchanged. That situation is a missing folder, not a read-only install, so the write should fail there and be reported, not hidden by a quiet switch to the user folder.

Reading has to see both places. `readFolders` returns the user folder first, then the program folder, with duplicates removed so tests or setups where the two coincide don't list the same folder twice. `inCase` applies the case matching to a folder's last segment. `findFile` searches the folders in that order. Because either folder could sit on a network share that has stopped answering, the search runs under `WorkerWait::run`, with the result passed back through a shared pointer. The caller gets an empty string if nothing is found or the wait is given up. Crash save deliberately avoids that wait on its timer tick and probes with `readFolders` directly. `reportUnwritable` raises a `Prompter::tell` exclamation. It is keyed on the loss text so each kind of loss is reported only once per run and does not nag on every failed tick.

Callers change with this. `CrashSave::windowFile` uses `writablePath`, and it also checks both folders when deciding whether a numbered file left by an earlier run is still present. Its write failure calls `reportUnwritable`. Template saving uses `writablePath`, while `names()` and `pathFor` read across both folders. `names()` now returns an optional, so its callers probably need a look. The `log.txt` save moves to `writablePath`. `TestEnv` gains a temporary user folder and clears the override afterwards.

Tests should pin several behaviours. With a read-only program folder, `writablePath` lands under the user folder and creates the parents there. With a missing subfolder, it stays in the program folder. With a writable folder, nothing changes. `readFolders` lists the user folder first and removes duplicates. `findFile` prefers the user copy and still finds files whose case differs. The unwritable warning fires once per loss, not once per attempt.